AddPathSeparator only checks whether the last character is the native separator. On drive-letter platforms it therefore turns "C:" into "C:\" and a lone "C" into "C\". It should leave text that already ends in any path delimiter unchanged, including a drive colon. It should treat a bare drive letter as a drive, so that it becomes "C:\". On other platforms it should keep plain separator handling.

At present AddPathSeparator appends Sep() whenever the text is non-empty and its last character is not Sep(). That is too narrow. On platforms with drive letters, a trailing colon already ends a directory part, and so may other delimiters. A single letter is really a drive name, and it needs its colon before the separator. The platform's NativePathStyle already describes this. It gives the delimiter set, the separator, and whether paths have drives. Reading those values is better than hardcoding checks for backslash and colon, and it keeps POSIX behaving as it does now, where "C:" still becomes "C:/".

I'm leaving empty text unchanged. I only add the colon when drives is true, the size is exactly 1, and the character is an ASCII letter. Callers that relied on "C:" turning into "C:\" probably need a look. A test should cover empty text, plain text, text that already ends in a separator, a lone "C", and "C:", each for both the drives and non-drives styles.